The player's state is still written as bare numbers across the tests and in the header comment: 1 for dead, 3 for normal, 4 for hurt, 5 for recovering, 8 for frozen. A reader of a table row like `{"walking", 5, 0, 0, ...}` has to look up what 5 means, and a wrong digit would be easy to miss in review. I want every place that sets or checks the player state to use readable state names instead of magic numbers. Test behaviour and game behaviour must stay exactly the same; this is about clarity only.

Today the player's state lives in `PlayerRecord::state` (also reached as `PlayerState`) as an `int32_t`. Its meaning is written down only in a header comment listing 1 dead, 3 normal, 4 hurt, 5 recovering and 8 frozen. Everything else uses the raw digits. The animation-choice table, the sprite tables and the picture fixture all do this. So do the movement step tables, the attack loop over `{4, 1, 8}`, the scene reset checks, the death runs and the trace-based playthrough and campaign tests. Some comments in the header also refer to "state 3" and "the state is 1".

The code is correct; the problem is that it is hard to read. In `PlayerAnimChoice` the state sits in a row of eight small integers. The only way to see that "hanging in a diagonal swing" runs in the recovering state, not normal, is to remember that 5 means recovering. I plan to give the five states names in the player header: `PlayerDead`, `PlayerNormal`, `PlayerHurt`, `PlayerRecovering` and `PlayerFrozen`. Then I replace every literal with its name, keeping the value the same. I will also rewrite the header comments to refer to the names instead of the digits.

The form of those names matters. Tables store them in `int32_t` fields. The attack test loops `for (int32_t state : {PlayerHurt, PlayerDead, PlayerFrozen})`. The trace tests compare `Int(line, "playerState")` against them and pass them to `FirstFrame`. A scoped `enum class` would need a cast at every one of those sites, and the braced loop would no longer convert to `int32_t`. So I want plain integer-compatible names, either an unscoped enum or integral constants, that convert implicitly to `int32_t` and can be compared to an `int`. Where exactly the definitions go, and whether the game code itself already has such names, still needs a look in the player module. If it does, I reuse them instead of adding a second set.

One edge case is the "state 0" row in `PlayerSprite.WhenNothingIsDrawn`. No state is defined as 0; the row only checks that an unset state draws nothing. It should stay the literal 0 and not be forced onto a name. I also have to check each mapping carefully rather than doing a blind replace. In `FirstRuleThatApplies`, the 5 in the first column is a state, but other 5s in the same row are anim or kind values and must not be touched. Only the state column changes: 4 becomes hurt, 3 normal, 5 recovering. The expected anims (19, 20, 5 and so on) stay numbers.

Beyond this file, the same rename reaches the movement, attack, scene, death, campaign and stage-1 playthrough tests. The playthrough test file currently includes only the run helper and the main header. It will need the player header so that `PlayerDead` and `PlayerHurt` resolve. Other files that use the campaign names probably need the same check for includes.

No new test is needed. The point is that every existing assertion keeps exactly the same meaning. If the names carry the old values, the whole suite should pass unchanged. A mistyped mapping, such as recovering written where normal was meant, would show up as a failing case in the animation or movement tables. That makes the existing tables the check that the rename kept every value.